The second look over shot boundaries gets real editing wrong. A dip to black, a dissolve between two moving shots, a jump cut (same place, objects moved) and a cut-in (the same picture much closer) are real edits and must survive refinement, with a dip counted as a single dissolve. Animation should not gain cuts where drawings are held and then change, and camera moves such as whip pans or steady pans should still not read as edits. End-to-end tests on synthetic videos should hold all of this, so that changes to the boundary review cannot quietly bring these errors back.

Today the review decides whether the frames either side of a boundary show one continuing shot once the camera's shift is undone (continuesAcross). For a cut it also requires breaksAt: the pair f, f+1 must be at least kBreak = 0.3 less alike than the pairs just around it. Both read a ShotSketches. The existing camera-move test builds a ShotSketches with addSketch and fakes a PairProfile spanning 36 to 47. It runs refineShots on a scanned list and expects a single "84/0 " shot for both the whip pan and the pan that was typed as a dissolve.

That one question, whether the sides look alike after undoing the shift, is too coarse for real edits. A jump cut keeps the place and a cut-in keeps the picture at 2.5 times the scale, so their sides can look like one continuing shot and the boundary gets dropped. A dissolve between two shots that both move needs the motion taken into account before anyone asks whether the middle frames mix the two ends. A dip to black has plain frames in the middle whose neighbours hardly differ. The scan probably sees it as separate fades or cuts rather than one transition. Cartoons hold each drawing for up to three frames. Against held pairs that barely change, every new drawing looks like a cut to a test that only compares adjacent pairs.

So I am splitting the review into separate questions. The first is whether a pair breaks, judged against change over several frames (kHeldFrames) and not just the adjacent pairs, with grey and contrast floors. The second is whether a missed pair stands out enough to propose as a cut. The third is what a gradual span shows: sides alike, the share left unexplained by mixing or splitting, and whether it sweeps as a wipe does. Dips get their own rules built on grey-level spread. Layout similarity through a blurred layout and phase correlation lets blur or zoom count as the same shot, while moved objects can still break.

One alternative would be to keep tuning kBreak and the one continuity test. A single threshold cannot separate a jump cut from a whip pan's first pair, though; both change most in one pair. The multi-frame comparison is what separates them. breaksAt moves to a SketchRun. Where a frame of the pair did not decode, the nearest decoded frame within kBreakReach stands in. If none does, the pair still breaks, as before, so missing footage keeps its boundary.

Beyond this test file, the header gains the new declarations, and continuesAcross and its ShotSketches form go away. The gradual-transition code loses its dependency on the cut-detection header, and the frame sketches gain the layout blur, overlapOf and globalShift. refineShots probably needs rework to use these pieces, and any other callers of the old breaksAt need a look.

In tests, the camera-move test now calls the pieces directly. breaksAt(runs[0], 39) must be false for the whip pan, and bearsOutTransition(reviewSpan(runs[1], {36, 47}, 84)) must be false for the pan. This avoids faking a profile for refineShots. A new test writes a video for each case and runs the scan and refinement, then compares the refined list. The dip must give "82/1 164/0 ", the dissolve between moving views "81/1 160/0 ", the jump cut and cut-in "80/0 160/0 ", and the animated sweep a single "160/0 ". The case name goes in each failure message so the broken case shows at once.